The store-damage tests carry a check that record numbers stop at the last one a file can hold, and that finding a new number fails instead of wrapping round to 0. It sits outside what the rest of the file covers, a cut-short, empty or locked store. Across the suite, checks like this are being trimmed so each test covers only what its name says. This one should go, and the file should keep only the includes it still needs.

Today StoreDamage.RecordNumbersStopAtTheLastAFileCanHold opens a TempCompany and writes the bills file at kMaxRecordNumber. It expects "beyond the last" errors for kMaxRecordNumber + 1 and 0xFFFFFFFF, and checks RecCount. It then fills the to-do file at the same ceiling and expects FindNewRecNo on the to-do index to throw FileError. That is a ceiling rule on record numbering, not damage to a store, and writing that far into a file is probably the costliest thing this file does. Other test files are being pared back in the same way, so I'm dropping the whole test rather than splitting it or moving part of it here.

Before I delete it, I need to check that the "beyond the last" refusal and the no-wrap behaviour of FindNewRecNo are still tested somewhere else. If they aren't, that coverage is simply gone, and I should say so. The unistd.h include doesn't look needed by the tests that stay, so it goes too, but I'll confirm the file still builds. The remaining tests, the cut-short or empty data file and the replaced lock file, keep their assertions as they are.